Reading project text files is slow, and pages can be read wrongly. Every document or template read asks for the full 16 MB limit up front, so each read allocates and faults in that much memory. The link checker has its own page reader, which returns a cut-off file if the file grew after its size was taken. I want one shared reader that is fast and reads growing files correctly, used in both places.

Right now readTextFile calls file.read(kMaxTextFileBytes + 1) in one go, so every document or template read costs a 16 MB allocation. The link checker avoided that with its own readBinaryFile. That copy repeats the regular-file and size checks, then reads info.size() + 1 bytes. The trick only guards the limit, though. If a file grows past its stat'd size, it returns the first size+1 bytes as if they were the whole page, which is a silent truncation. Neither reader checks file.error() after reading. Keeping two versions of the same rules is how they drifted apart, so I'll fold them into one byte-level reader in the shared helper. readTextFile becomes a thin UTF-8 decode on top of it, and the header declares the byte reader next to it with the same terms.

The new reader reads info.size() + 1 first. If it gets more bytes than the stat'd size, it keeps reading up to the limit plus one. It rejects the file when the total passes kMaxTextFileBytes or when the device reports an error. In the link checker, both the anchor lookup in Checker and the parallel parse in check switch to the shared reader, and readBinaryFile goes away. A test should pin down a few cases. A file exactly at the limit reads, and one byte over does not. A FIFO or a folder gives nothing. A leading byte-order mark is still dropped by readTextFile. A file that grows between stat and read is either read in full or rejected, never cut short.